When a table's rows are deleted or changed by a commit still in the write-ahead log, recovery with carving should bring each old row back exactly once, whole, in the companion `t_deleted` table. That already works when the database zeroes freed space (secure_delete on). With secure_delete off, the newest leaf pages' freeblocks also hold remnants of those rows, and the companion table comes out wrong, with rows missing their real id or extra entries. The carved rows and the "Total record(s) repaired" count should match the old rows in both cases.

In `CarveDeletedRecords` the table's own current leaves, `ownLeavesInOrder`, are carved and emitted first. After that come the old page versions, which go through `CarveOldPage`, and then the leaves SQLite freed. With secure_delete on, the current pages have nothing left in their freeblocks, so the old versions from the log are the only source and each row comes back once. With it off, a deleted cell stays in a freeblock on the newest page. Its values survive, but the freeblock header takes over the cell's opening bytes, so the rowid is gone. The old version of the same page still holds the whole cell.

Since the own leaves go first, the partial record from the freeblock gets emitted before the whole one. What follows is probably one of two outcomes. The remnant claims the row under the wrong id, or the whole record from the old version is then treated as a second row. In both cases the companion table stops matching the rows as they were before the commit.

I could teach the emit step to swap a remnant for a whole record that arrives later, or to compare values while ignoring the rowid. That means reworking deduplication to recognise "the same values but not the rowid" after something has already been written. Reordering is simpler. I move the own-leaf loop to run after the old-version loop and before the freed leaves. Whole rows are then emitted first, and the freeblock remnant that follows can be taken as the row already recovered instead of standing as a new one. The loop body stays the same, including the `work.Stopped()` break, and the freed leaves still run last. A short comment where the loop now sits should explain why the order matters, so nobody moves it back. I still need to check that nothing between the two positions relies on the own leaves having been emitted already, for example the logic that decides whether an old page is this table's.

The existing WAL test covers only secure_delete on. I'll run it for both settings, under a SCOPED_TRACE, and rename it to say each row comes back once. In both modes it should assert four things. The live table dumps identically to the source. The carved `id, v` rows equal exactly the rows queried before the delete and update. The log names the `t_deleted` table and reports a repaired count equal to that number of rows, so a duplicate or a wrong-rowid remnant fails the test.